Link extraction from a fetched page holds the whole page in memory several times over: it is read into one buffer, copied into another, and then copied again into a lower-cased version before scanning. On large pages this wastes memory for no benefit. Callers also cannot limit how many links they get back, and cannot tell whether a page had more links than they took. The page should be held once, callers should be able to cap the number of links, and they should be told when the cap cut the list short.

Right now ReadAndParse reads the temp file through platform::ReadWholeFile into an optional, copies that into a local std::string named content, and passes the raw bytes to ExtractLinks. ExtractLinks builds its own string through LowerCopy, which makes a third copy. I want the buffer read from the file to be the one that gets lowered and scanned. So content becomes the optional that ReadWholeFile returns. The read-failure check works on that optional, and the empty check becomes "!content || content->empty()". The optional also covers the case where total is 0 and nothing is read at all. I still call platform::DeleteFile on both the failure path and the normal path, as before.

For the scanning side, I'll give the extractor an in-place entry point. It takes the string by non-const reference, cuts it at the first NUL, lowers it where it stands, and returns true when it stopped at maxLinks. ExtractLinks keeps its signature: it builds one string from its bytes and calls the in-place version with SIZE_MAX, so existing callers behave as before. GetLinks gains a maxLinks parameter that defaults to SIZE_MAX and passes it through. The result goes into a new m_bCapped member, which LinksCapped() reports. Since parsing happens only once, the cap from the first GetLinks call is the one that sticks. Tests should check three things. A page with exactly maxLinks links must not report capped. One with more links must return the first maxLinks in document order and report capped. Embedded NULs and uppercase tags must give the same results as before.